In debug mode the game keeps every debug line for as long as it runs, so a long session keeps using more memory. The log should keep only the newest lines and count the ones it drops. Order kinds are also plain ints that any number can slip into, and they should become a proper named kind. The tests have to keep checking logged lines and queued orders after both of these change.

Right now LogDebug pushes every line into DebugLog, a std::vector<std::string>, whenever DEBUG is non-zero, and nothing ever trims it. I plan to make DebugLog a std::deque so the oldest line can be popped from the front cheaply. Once it grows past a fixed cap, one line is dropped and DebugLinesDropped goes up by one. A vector would need an erase at the front, which moves every element, so a deque fits better. The cap check runs after each push, which means the log holds at most the cap.

These tests compare q.g.DebugLog directly against a std::vector<std::string> literal, and a deque cannot be compared with a vector at all. Rather than changing every expected value, I'll add a small DebugLines helper in the shared test header. It copies the log into a vector, and the assertions in OrderMatching and ScrapPiles then use it. The clear() calls still work on a deque. Other tests that read DebugLog directly probably need the same switch, so I still need to look through them.

Order kinds move from int constants to an OrderKind enum. The values stay 1 and 2, so the state dump keeps printing the same numbers. QueueOrder now takes OrderKind, so the QueuedOrder struct in the matching test has to hold an OrderKind instead of an int, or it won't convert. A useful test would push more lines than the cap and check that the oldest ones are gone and that the drop counter matches. That many lines makes it a heavy test, though.